Exports of projects with many clips are very slow, and clips do not always come out at the right length. When a clip's source file runs out before the clip ends, or a fade-out needs frames past the end, the clip falls short. A clip with neutral colour settings is still subtly tinted: a flat grey C0C0C0 comes out as C0BFBC. I want each clip to last exactly its intended number of frames and samples, holding its last picture or padding with silence where the source is short. Neutral clips should be left untouched, and large projects should export in reasonable time.

Today every used asset becomes a single `-i` input, and each clip's video chain takes that whole file, converts it with fps=30, and cuts the clip's piece out by time with trim start and end. A file that feeds several clips is therefore decoded once, but its whole picture goes through fps=30 in every one of those clips' chains, and the cut is time-based, so nothing guarantees an exact frame count. Nothing fills in when the file's picture stops early either. Every clip also always goes through eq and colortemperature, even at their neutral values, and those filters tint the picture and take a large share of the export time.

My plan is to give each clip an input of its own, opened with `-threads 1 -ss seek -t length`, so the chain starts at the clip's piece. Because of this the input list has to grow while the chains are built, so the `inputs` member of VideoChainContext stops being const. The chain then resets timestamps and scales as before, clones its last frame with tpad and cuts with trim end_frame to the exact count. A second template leaves out eq and colortemperature when the correction is neutral. Argument positions change, since the pad width now refers to index 1, frames to 7 and the label to 8, so every call site must pass a frame count instead of start and end. I still need to check that the project's formatting helper resolves the mix of numbered and plain placeholders the same way it did for the old template.

The audio chain gets matching treatment: it is converted to 48000 Hz stereo, padded, and cut by sample count. Decoder and scaler threads are limited because hundreds of decoders are open at once. Tests should pin the per-clip input arguments, both chain strings with their frame counts, the neutral check (exactly 0, 1, 1, 6500), and what happens when an asset id is duplicated or missing.